The 3D view tests that start trajectories by clicking repeat the same ten-line scene setup word for word: a plane z = 1 over 0..2 × 0..2, a 3D ODE system boxed in 0..2, a high observer, and the pixel of the box centre. The "S or the budget ends the walk" tests, here and in the calculus tools tests, each declare their own table-row struct and set the scripted key queue by hand. This copying invites drift between tests. The tests should share one scene setup and one way of stopping a scripted loop, and still check exactly what they check today.

Right now both ClicksStartTrajectoriesOnTheSceneOnlyWithTheToolOpen and SOrTheBudgetEndsTheSightLineWalkOfAClick build the same scene inline. Each draws the explicit surface "1" over 0..2 in x and y, adds a kItemOdeSystem3D, compiles it, sets BoxMin and BoxMax to the 0..2 cube, calls InventoryChanged, sets the Observer to 1.5, 1.2, 40, recomputes the view constants, fits the window to the box and projects ViewBoxCentre to a pixel. The stop-case tests also share a local struct Case with what, stopAt, budget and polls. They then fill keys.keys with stopAt − 1 empty polls, set afterLast to kStopKey when stopAt is positive, and set the budget. The CalculusTools walk along an implicit curve repeats that struct and those three lines exactly.

I want the scene in a fixture method, TrajectoryScene, that hands back the item index and the centre pixel through out-parameters. It contains ASSERT_TRUE calls, and gtest fatal assertions only work in functions returning void. So the method returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failing AddItem or WorldToPixel inside the helper would stop only the helper, and the test would carry on with a bad index or pixel. The callers start n at −1 and declare centre before the call, which gives the out-parameters defined values even if the helper bails out early. The const on n goes away because the helper sets it.

The struct and the key scripting go into the shared test header next to TScriptedLoop. StopCase becomes a namespace-level type in marlith::test, because both test files use it. StopAt(at, steps) becomes a member of TScriptedLoop, because it writes that object's keys, afterLast and budget. One could instead write a free function that takes the loop, but a member fits better: the loop's own comment already describes how keys and afterLast work. StopAt has to keep the old semantics exactly. With at of 0 or 1 there are no leading empty polls, and with larger at there are at − 1 of them. afterLast is kStopKey only when at is positive, so at = 0 means the budget alone ends the walk. The old code used std::max(0, stopAt − 1). The new ternary at > 1 ? at − 1 : 0 gives the same count for every int, including negatives, and it no longer needs <algorithm>. The budget member is assigned from steps as before. I should check that budget is a member of TScriptedLoop or of its TLoopEnvironment base, and that kStopKey is visible in that header.

The cases themselves stay the same: S at the first step, S at the thousandth step, and a budget of 500 steps for the sight line. The calculus test keeps whole / 2 and whole / 4. Each case still expects the same poll count and the same trajectory or record counts. I also drop the stray blank line left after the sight-line test.

This is a pure refactor, so the tests should pin down the same behaviour as before. Each test should make the same number of polls per case and start trajectories only with the tool open. The sight-line walk should still end at z = 1 after more than 1000 steps. If any expected poll count shifts, StopAt has drifted from the inline code, most likely at the boundary between at = 0 and at = 1. The existing "S at the first step" and budget-only cases cover both sides of that boundary.

Other tests that script keys the same way may exist elsewhere. I'll look for more copies of the three-line pattern and switch them over too. That way the header stays the one place where the meaning of stopAt is defined.